The names of node kinds and the explicit-stack depth-first walks are copied across several sources. The solve report, the tree index and others each keep their own switch naming Root, Decision, Situation, Option and Terminal. Several places hand-roll the same push/pop loop. These copies can drift apart. The code should have one shared definition of each, and the report's output should stay the same.

Today CSolveReport::KindName switches over the NodeType codes itself and returns "Unknown" for anything else. OrderForDisplay walks the parent/child index arrays with a local pending vector. It pushes children in reverse so they come out in order. Other files repeat both patterns. The tree index has its own KindName in the "CTreeIndex" translation context, and the solver, simulation plan, JSON writer and Clone all spell out the same stack loop. I move the naming into NodeType::Name, which returns null for an unknown code. KindName then keeps its "Unknown" fallback by checking for null. Returning null, rather than a fixed word, lets the index fall back to "Node" while the report falls back to "Unknown". Because the names sit in a shared "NodeType" context, the translation catalogue probably needs those strings moved from "CTreeIndex".

For the walk, I hand WalkDepthFirst a start item and a visitor that receives a push callable. The report's visitor pushes children from last to first, as before, so displayOrder stays the same. A test should check that a tree with several levels still lists nodes in pre-order, with siblings in index order. It should also check that an invalid type code gives "Unknown".